Triggers are not loaded or reloaded along with key macros and aliases today. Users expect trigger files to be read whenever macros and aliases are (re)read, so that editing a trigger file and reloading takes effect the same way, with errors reported together.

Right now MacroSet holds the parsed key macros in Macros and the aliases in Aliases. Its Load reads both kinds of file anew and returns the error lines for the caller to print. There is nowhere to keep trigger definitions, so a reload cannot pick up changes to trigger files. I want MacroSet to also own the parsed trigger-file entries, loaded in the same pass, so a single reload refreshes all three. Any TriggerSet built on those entries should follow each reload rather than hold a stale copy. That points to keeping the raw file contents here, not a finished trigger matcher.

Load has to read the trigger files too and add their problems to the same returned list of lines. Its comment, which now speaks of "both kinds", should then say all kinds. The part that builds a TriggerSet from these contents probably needs a look so it rebuilds after Load. On the edge cases, a missing or empty trigger file should leave Triggers empty without blocking the macros or aliases. A test should check that editing a trigger file and calling Load brings in the new entries. It should also check that a bad trigger line shows up among Load's error lines.